When the application builds a disk scanner without its own thumbnail reader, the scan's picture worker pool is sized by a hard-coded 4. That number should follow how many pictures a similar-image scan decodes at once. If the two drift apart, the scan either waits for workers or keeps idle ones.

Today makeApplicationDiskScanner fills in a PictureWorkerReader over a PictureWorkerPool whose limits.workers is the literal 4. The comment says the pool has as many workers as the scan decodes at once "at most". But nothing ties that 4 to the scanner's real concurrency. The scanner already exposes DiskScanner::kSimilarImageConcurrentTasks. The benchmark's stallingPictures also hard-codes {.workers = 4}, and it should build its pool the same way the application does so its numbers stay representative. So I want both places to read the constant. In the benchmark that goes through a small helper, rather than each keeping its own copy of the number.

I keep the shape of the code as it is. The pool stays private to the scan, so previews and icons don't compete for its workers. Only the count changes, and I drop "at most" from the comment, since the count now equals the concurrency by construction. A reader passed in by the caller is still left untouched.

A test should check that a default-built scanner's pool allows exactly kSimilarImageConcurrentTasks workers. It should also check that a scan doesn't stall waiting for a worker.